In the info list, the filter box only narrows the list after pressing OK or Enter. Users want the list to follow what they type after a short pause. Emptying the box should bring back the whole cache, quietly and without any message.

Today the filter box in MainForm does nothing until the user presses OK, which calls FilterInfos, or presses Enter. Typing a partial name and waiting leaves the list unchanged. I want a single-shot QTimer of 300 ms in BuildInfoTab. It restarts on QLineEdit::textEdited and on QComboBox::activated, and on timeout it calls a new slot that builds a field filter from the box and the chosen type. I use textEdited rather than textChanged so that programmatic changes, such as ClearInfoFilter or the owner and quest filters filling the box, do not set off a second filtering. The pause keeps a large cache from being refiltered on every keystroke. OK and Enter keep their meaning.

The edge case is a blank or invalid box. The new slot should then clear InfoCurrentFilter, reset listedFilter and list all infos without a message, rather than report an empty filter. The test types "bob_gree" with the type set to any field. It waits with QTRY_COMPARE until the list shows one row, Bob_Greeting. It then backspaces eight times and expects the full count to come back.